There are two problems with quorvexcl today. First, running it with --help (or -help, -?, /?) does not print a usage text. The help token is treated as part of a normal run, which can open a window, dialog or log. Second, SIGINT and SIGTERM are blocked only on the windowed path and only just before the widgets start, so a signal that arrives early may not be handled the same way as a later one. The wanted outcome has three parts. Asking for help should only print the switches and the user guide location, then exit successfully. A bad command line should point the user to --help. Every signal from startup onward should wait, pending, until the program's watch handles it.

Today main collects the argv tokens and calls Run. Run checks the tokens in turn with CliIsQuietToken until one reports quiet. If the run is not quiet and UIQtDisplayAvailable reports a display, it calls BlockEndSignals and then runs CliRun beside the Qt widgets. So the block happens late, and only on that one path. A SIGINT that arrives before the block, or on the quiet or no-display paths, reaches a thread that has not blocked it. The watcher is also changing into an owned EndSignalWatch object that the GUI's main holds and joins. That makes it important that every thread inherits the block from the start, so I am moving BlockEndSignals to the very first line of main and dropping the call inside Run.

For help, I check before Run is called at all. This way no display test, window or log can be triggered. I print CliUsageText(CliUserGuideLine()) to stdout and return 0. The new usage unit owns both the recognition of help and the text itself. CliAsksForHelp must accept --help, -help, -? and /? anywhere on the line, ignoring case, as --HELP shows. It must reject -h, because that switch takes the status log. It must also reject -hold.pdf, /help (a path), help.pdf given as a file argument, and --helpme.

When CliRun fails with kErrBadCommandLine or kErrTooManyTokens, I add a stderr hint after the existing error line telling the user that --help lists the switches. The exit status still comes from CliExitStatus. The tests should pin the help spellings listed above, check that the usage text names every dispatcher switch and ends with the guide line, and check that a signal sent after blocking but before the watch exists is still taken once the watch runs.